Our native function objects drift from Python functions wherever Python code can run mid-operation, and in a few other places. `inspect.signature()` can read a rebound `__defaults__` part-way through or crash after the garbage collector clears a function. It also places defaults differently from inspect when `__defaults__` is longer than the parameter list. `__annotations__` fails on a cleared function. Instances expose two layout offsets as attributes, which Python functions do not have. Cycles through `__name__` or `__qualname__` are never collected. Global lookups can cache a stale value. These should all behave like Python functions.

The common thread is that several paths read function state, run Python code, and then trust what they read before. In `get_signature`, each loop iteration calls `inspect.Parameter`, and the code reaches into `fn->defaults` with `PyTuple_GET_ITEM`. If `__defaults__` is rebound to a shorter tuple during that call, the index can run past the end. Annotations are looked up twice, once with `contains` and once with `[]`, and a key's `__eq__` may change the dict between the two. Worse, `function_clear` nulls `fn->annotations`, and `get_signature` then borrows a null dict. I'll do what inspect does. I read `__annotations__` once through the getter and copy it, take `__defaults__` as a held tuple, and from then on use only those. Each annotation is a single `PyDict_GetItemWithError`, which also lets a failing `__eq__` propagate instead of being swallowed.

The getter itself has to survive a cleared function. A Python function whose annotations are gone hands back a fresh empty dict, so `get_annotations` creates one lazily when the pointer is null. For defaults, the old code capped their count at the parameter count, so with three defaults and two parameters, parameter i took `defaults[i]`. Inspect instead slices `names[:count-len]` and `names[count-len:]`, and negative slices wrap. With two names and three defaults, only the last name gets a default, and it is `defaults[0]`. I'll reproduce that split exactly, even though it differs from what binding does at call time. Binding elsewhere now takes the last defaults and reports "from -1 to 2"-style counts. The signature should match what inspect shows for a Python function, not what the call binds.

Garbage collection is under-reported. `function_traverse` skips `names`, `name` and `qualname`. A `__name__` that is a str subclass holding a reference back to the function forms a cycle nobody sees. I'll visit all three. In `function_clear` I can't just null `name` and `qualname`, because repr and the error formatting in binding pass `fn->qualname` to `%U` unchecked. So I'll swap in an empty str instead. The parameter names are interned exact strs and refer to nothing, so they can stay.

`Scope::look_up` reads the dict versions after the lookups. If a key's `__eq__` mutates globals during the lookup, the version read afterwards already includes that mutation. The cached site then looks current while `value` may belong to the old state. Reading each version before its own lookup guarantees that any change during the lookup makes the site stale on the next check. `make_function` gets the same single-lookup treatment for `__name__` in globals, replacing `contains` followed by `[]`.

Smaller items: `get_closure` used `nb::steal` on `PyCell_New`, which would wrap null on failure, so it goes through `checked`. The `__vectorcalloffset__` and `__weaklistoffset__` members are readable on every instance, and Python functions have no such attributes, so they go. Any code that read them from an instance needs checking. I'm also adding `Scope::recapture` over `set_module_captured`, since the dtype text cache elsewhere now keeps its entries in a captured slot and must replace that tuple from inside a body.

Tests should check these behaviours. The signature with more defaults than parameters should equal inspect's on an equivalent Python function. An annotation key whose `__eq__` rebinds `__defaults__` or `__annotations__` must not crash, and an error raised by that `__eq__` should reach the caller. After `gc` clears a function caught in a cycle, `__annotations__` returns `{}`, `repr` still works, and a str-subclass `__name__` cycle is collected. `hasattr(f, "__vectorcalloffset__")` is false. A global whose lookup mutates globals through `__eq__` is looked up again on the next call.